While a build collects compiler output, the message collector pumps the Qt event loop from inside its loop. User actions and other tools' ends can then run in the middle of collecting. The build should stop re-entering the event loop, and with parallel compiles a finished compile should still free its slot for the next one straight away.

Today `BuildContext` carries a `processEvents` callback. `BuildCommands` fills it with `QCoreApplication::processEvents`, and `ListOutput` calls it after every chunk. `MessageCollector::Breathe` also calls it, at most once every 20 ms and checking the clock every 256 runs, so a nested event loop can deliver `RunEnded`, Cancel or a new build while output is half collected. Separately, `CompileFile` hooks `runner.OnExited` to `CompileExited`, which frees the slot and calls `StartCompiles` only when `ParallelCompiles` is above 1. That is a second re-entry path, and it runs before the run's end is recorded. I am dropping the callback and `Breathe` with its clock fields and the `<chrono>` include. The `PathStyle`-only collector constructor follows from that.

Slot freeing moves into `RunEnded`. If the ended run is not `running_.front()`, I call `FreeSlot` there and then `StartCompiles` when still building. The front run goes through `EndRunsInOrder`, which probably frees its slot on the way. I still need to confirm that this covers the single-compile case the old `ParallelCompiles` check handled. `FreeSlot` already ignores non-compile runs and runs whose slot was freed before. The benchmark's and `BuildCommands`' aggregate initialisers drop the trailing argument. A test should check that output keeps its order, that a later compile ending early starts the next one, and that `compilesRunning_` never passes the limit.